When a track in a played folder or list is not on disk (a deleted file, an unmounted drive), it still goes to the player so entries stay in step with their lines, but the user is never told. The status line should name the missing tracks, saying the player skips them, alongside the existing note about what was left out.

Today, past its checks on the path's form, FitOf only calls a path LeftOut when stat succeeds and the file is not regular. When stat fails it falls through to Track, or to Playlist if the name ends in .m3u/.m3u8. So a missing file quietly joins `tracks`, and LeftOutSentence never hears of it. I want a fourth fit, Missing. A missing path with a playlist name should still count as a Playlist, so reading it fails and it is left out as before. I won't move missing files into leftOut. That would drop their lines and break the rule that entry n stays line n. Instead a missing path goes into both `tracks` and a new `missing` list, both at the top level and inside a nested list in AddListedTracks.

WriteTracksForThePlayer then joins MissingSentence and LeftOutSentence with a space, skipping empty ones, into the same `leftOut` field. Its header comment needs updating to match. Tests need to pin down the sentence text for one and for several missing tracks. They should also check that a missing row keeps its playlist line while it now makes the status non-empty. Fixtures that relied on absent files being silent tracks now have to write those files.